The customer registration screen still sets up some of its field bindings with designated-initializer options, such as the date mask on the registration date, last-visit and redemption-date fields and the CEP mask. Other fields on the same screen, like balance and consumption, already use the chained style. Designated initializers are a C++20 feature and depend on the order the option fields are declared in, so these calls tie the screen to that language level and that layout. All option passing here should use the chained style, and each field must keep exactly the mask it has today.

Right now `MontaDadosCadastrais` and `MontaFidelidade` pass edit options in two different ways. `dbedtSALDO` and `dbedtCONSUMO` already use `TDbBinding::TEdit().Casas(2)`. `dbedtCADASTRO`, `dbedtULTVISITA` and `dbedtDATARESGATE` use `{.mascara = MascaraData}`, and `dbedtCEP` uses `{.mascara = "00.000-000;0;_"}`. The brace form only works while `TEdit` stays an aggregate, and it needs C++20 designated-initializer support. That makes the options struct hard to change, because every call site depends on its member names and their order. The supplier and group screens have the same pattern with `.digitos`, `.somenteLeitura` and `.casas`, so I am converting those files in the same sweep and not just this one.

I could keep the brace syntax and only reorder or rename fields. That leaves the language-level dependency in place and keeps two styles side by side. Because the fluent builder already exists for `Casas`, I will extend it to cover mask, digits and read-only, and move every caller to it. Each setter returns the object, so calls can chain the way the grupos and fornecedores code will with `Digitos(...).SomenteLeitura()`. The `edit` and `mostra` lambdas take the options object as before. `dbedtVISITAS` and `dbedtPONTOS` pass `{}`, which still value-initializes a default `TEdit`, so I can leave those two alone.

The mask strings need care. The customer CEP uses `;0;_` and the supplier CEP uses `;1;_`. These differ and must stay that way, so I will copy them character for character. A test should bind each converted field and check the resulting `QLineEdit`. Date fields should carry the `MascaraData` input mask. The customer CEP should have its own mask. The code fields on supplier and group screens should be read-only and padded to 6 and 4 digits. The `VALOR` complement should still format with two decimals.